The test suite names in the dictionary tests do not follow a common pattern. The file-format fixture carries the name of the class it tests rather than the feature. The field and object fixtures put "Dictionary" at the end, so they do not sort together. Elsewhere in the tests, some suites lack the "Test" suffix and some names do not say which unit they cover. All dictionary suites should share one prefix and each should say which part it covers. Every suite name across the tests should end in "Test". This makes filtering and reading test output predictable.

In this file there are three fixtures. DataSetFileTest builds a DataSetFile from a dictionary table, writes it to DDFDENG.cds in a TestInstallation, and checks that every value kind is kept and every kind of damage is refused. FieldDictionaryTest wires an edit to module.dsMain and checks how field rows apply: rows for the object apply in any case, date fields keep their own handler, the percent mask is taken, and missing or damaged files leave the design-time texts. ObjectDictionaryTest sets up a form with a label, a grid and a page and checks property paths and skipped rows. All three exercise the dictionary, but their names do not say so in a consistent way. The first is named after the data type, and the other two end in Dictionary, so a filter like "Dictionary*" misses them.

The fix is to rename the suites only. DataSetFileTest becomes DictionaryFileTest because the test is about the dictionary file on disk, DDFDENG.cds, not DataSetFile in general. FieldDictionaryTest becomes DictionaryFieldsTest and ObjectDictionaryTest becomes DictionaryObjectsTest. That puts "Dictionary" first in all three and the aspect second, so they group in output and in --gtest_filter. I could instead have added Dictionary as a suffix to the file test, but a prefix groups better, and the other two would still be inconsistent.

In C++ the fixture constructor has the same name as the class, so the constructors of the fields and objects fixtures must be renamed along with them. Each TEST_F has to name the new class, otherwise it fails to compile. The test names, bodies and helpers stay as they are: dictionaryLog, fieldColumns, listColumns, writeFiles, field and apply. The `written` member keeps its type DataSetFile, because that is the class under test; only the suite label changes.

The same naming pass reaches other test files. InterfaceTexts and InterfaceTextsHost gain the Test suffix. OrderDictionary becomes OrderDictionaryTest. SaveRequestTest becomes RetrySafeSaveRequestTest and ComponentQuantityTest becomes OrderDataModuleQuantityTest, so each names the unit it covers. DocumentStoreRoadTest becomes DocumentStoreClientRoadTest, and its TEST_P and INSTANTIATE_TEST_SUITE_P must follow. For the parameterised suite, the instantiated name changes from Roads/DocumentStoreRoadTest to Roads/DocumentStoreClientRoadTest. Any filter string kept in scripts, CI configuration or documentation that names an old suite will silently match nothing after the rename. I still need to search the project for the old names outside the test sources.

There is one risk in the new names. DictionaryFileTest must not clash with a suite of the same name elsewhere in the same test binary. Since gtest fixtures usually live in anonymous namespaces, a type clash is unlikely, but a duplicate suite name would still register two suites under one label. A quick search for the new names settles that.

No behaviour changes, so no new assertion is needed. The check is that the test binary builds and lists the same test cases under the new suite names with the same count. Running with a filter on the Dictionary prefix should pick up the three suites here but not OrderDictionaryTest, which begins with "Order", so a filter of "*Dictionary*" is what gathers all four.